Saving recovered files from a FAT volume always copies data through a user-space read buffer, even when the volume lives in a regular image file. Image-backed FAT cluster saves should copy straight from the image file, as other save paths now do, so that large recoveries run faster.

Today FatSaveSource only reads: ReadSectors reads through the sector layer, and ClusterSector maps a cluster to a device sector. When m_bNoBoot is set, ClusterSector returns the cluster unchanged; otherwise it adds m_nStartSector to ClusterToSector. The cluster save path in QSavingFilesThread now asks the source for DirectMapping() and stores it in job.direct. The base ClusterSaveSource returns an empty function, so FAT saves never take the kernel-copy path. The carved and camera-movie saves already call DirectFileMapping(drive) directly.

The FAT source just needs to forward to DirectFileMapping with m_scanner->m_nDrive. The sectors handed to the mapping are the same device sectors that ReadSectors gets, so there is no volume offset to apply here. That differs from an NTFS source, whose sectors are counted from the volume start. Because of that, I am only overriding the FAT source. DirectFileMapping already returns nothing for block devices, for memory-held media, and in image mode it uses the image. CopyEngine.h must be included.

A test should check that a FAT file saved from an image comes out byte-identical whether or not the direct path is taken. It should also check that a device-backed drive falls back to buffered reads.